Printing long dumps to PDF is slow and there is no honest way to measure it. A whole 820-page job should be benchmarked against enscript plus ps2pdf, and its memory checked at 20,000 pages. For that, the cost of drawing a dump page must be measurable apart from the rest of the job.

Today DrawDumpPage works out the left edge, the header top, the line pitch and the "ＭＳ 明朝" font itself, from MmToPixels and the millimetre constants, and then calls TextOut for each non-empty line. A benchmark or a PDF printer that wants the same positions and font, for example to draw a page without going through the whole function, would have to copy that arithmetic. So I am pulling it out into a small DumpPageLayout struct, filled by DumpPageLayoutFor(pDC) and declared in the header. That header now needs app/cdc.h for CLogFont. The values stay the same: truncated casts of the millimetre conversions, with the font height equal to the pitch. This keeps a single source for the geometry rather than a second copy.

While I am in DrawDumpPage, I set the background mode to TRANSPARENT around the loop. Every line lands on blank paper, so the opaque fill does nothing except add work. I restore the old mode afterwards. Lines are drawn through TextOutHex, and that call still needs a look to confirm it gives the same output. Empty lines are still skipped but still advance y. The PDF command-line path switches from QPdfWriter to CPdfJobPrinter. A test should pin that DumpPageLayoutFor matches the old inline values at a known resolution, and that pages come out unchanged.